Mapping quality for an aligned primary is still computed only from chain evidence and the fraction of seeds in repeats. Aligning the read tells us more than that. If a secondary copy was also aligned, its score shows how close the competition really is. If none was aligned, the read's place is settled, and the repeat penalty should not drag the quality down. I want an optional mode that scores aligned, non-short-read primaries from their aligned scores, and that takes the read's divergence into account. The existing model must stay the default so current output does not change.

Right now ls_set_mapq gets every primary's quality from primary_quality. It is fed uniq, which is the penalty for seeds in repeats, and also the chain scores, the count of splice secondaries, and the is_sr/is_splice flags. The result is clamped to 0–60. Nothing in that path looks at the alignment, even when r->p exists and secondaries have been aligned with raw scores of their own. So a read with two near-identical copies can get a high MAPQ from chain scores, even though the aligned scores are nearly tied. Another read may sit in repeat-rich sequence with no rival worth aligning, and it gets penalised anyway.

I'll add an opt-in flag, from_alignment, on ls_set_mapq and its declaration. It only applies when r->p is present and the read is not short-read. Then I take the best raw_max_score among secondaries whose parent is this region's id. When no such secondary exists, rival stays -1 and I fall back to primary_quality with uniq forced to 1.0, zero splice secondaries and is_sr off. That is the chain model without the repeat penalty. When a rival exists, I turn the raw score margin into match units and compare it to a divergence-scaled target of 2000·d², where d is 1 minus the gap-compressed identity. I floor d at 0.01 and the target at 2. The quality is then 60·u², minus the usual log term on n_suboptimal. I use raw scores and not the rescored ones because the close-competitor rescoring weighs mismatches by divergence, and that would inflate small margins. The quadratic scaling comes from the spread observed between copies: about 20 match scores at 10% divergence, 5 at 5%, and 45 at 15%. I'm putting that in the comment so the constant isn't left to guesswork.

Edge cases to handle. If the rival beats the primary, the margin goes negative. Because u is squared, the quality would turn positive again, so that case still needs a look. The existing guard that a primary beating its competitor is never hopeless runs after this and should still apply. If identity is -1 without p, the mode isn't reached, since it requires r->p. Very low divergence hits the floors, so a margin of 2 match scores already gives 60. Every caller of ls_set_mapq has to pass the new argument, and passing 0 keeps current behaviour. The option that enables it probably needs plumbing wherever the mapping options live.

Tests should check several things. With the flag off, MAPQ is unchanged. An aligned primary with no aligned secondary and a high repeat fraction gets the unpenalised chain value. For a fixed identity, MAPQ rises with the margin and saturates at 60 once the margin reaches the divergence target. Higher divergence lowers MAPQ for the same margin. Short-read regions keep the old path.